A comm-event thread that calls WaitCommEvent in a loop cannot work today. Every wait starts from scratch, so bytes still in the input queue are reported as kEvRxChar again and again, and the thread spins until the application reads them. kEvRx80Full repeats in the same way. A line change, or an output queue that drains between two waits, is lost. kEvRxFlag never fires at all. A waiter should be able to keep its view of the device from one wait to the next, so that each change is reported once. A fresh wait should still report input that is already queued.

Today WaitCommEvent takes its baselines anew on every call: the modem lines from TIOCMGET, the driver counts from ReadCountsLocked, and whether TIOCOUTQ is non-empty. Then it polls. kEvRxChar means "FIONREAD > 0", and kEvRx80Full means "at least 80 % of inputSize_ is queued", so both are levels, not changes. The descriptor is polled for POLLIN whenever kEvRxChar is in the mask, and a non-empty queue keeps it readable, so the wait returns at once. kEvTxEmpty is only reported if output was seen during that same wait, and anything that changes between two calls disappears into the next baseline. kEvRxFlag is not computed at all.

So the baseline has to belong to the caller. I am adding a per-waiter watch object that is passed into a new overload. The old signature keeps working by passing a fresh watch. Priming it records the present state, but it sets the arrival count to the bytes taken so far and not to taken plus queued, so queued input still counts as new. A fresh wait therefore keeps the old behaviour of reporting bytes that were already queued.

Input arrival can't be judged from the queue length alone, because a read followed by a refill to the same count looks like nothing happened. Instead I keep an atomic taken_ count that StepReadLocked bumps, and I treat taken plus FIONREAD as a total that only grows. I load taken before the queue, so a read that lands in between can only undercount, never invent an event. A purge breaks the rule that the total only grows, so Purge with kPurgeRxClear bumps rxEpoch_. The sample notices the new epoch and re-bases arrived_ on taken, which means anything queued after the purge is news. kEvRx80Full becomes edge-triggered through a remembered full_ flag. For kEvTxEmpty, a writes_ counter bumped by TransmitChar and StepWriteLocked marks output as pending, and an empty TIOCOUTQ after that fires the event once. kEvRxFlag can only come from bytes this object reads, because the tty gives no look at queued data without taking it. So SetState stores dcb.EvtChar in evtChar_ (Open resets it to 0), and the read step runs memchr on each chunk and bumps flags_. That check runs before NUL discarding, so an event character of 0 still counts. Events outside the mask are still folded into the baseline, because a real comm mask would not record them either.

Waking needs care. Polling POLLIN only makes sense while the queue is empty. While bytes are queued, the next arrival is invisible to poll, so I cap the wait at kLineSampleMs. I also add an inputTaken_ event that reads and purges set, and poll its descriptor when bytes are queued, so a read by the application wakes the waiter right away. I reset it before each sample so that a read after the sample sets it again. kEvRxFlag joins the sampled events.

Other parts have to follow. The header needs the watch class, the new overload and an updated contract comment. The event thread in TCustomComPort should probably keep one watch for its whole life, which still needs a look there. Hang-up detection through POLLHUP on the descriptor has to keep working even when no POLLIN is requested.

A test on the pty should keep one watch and check the following: queued bytes are reported once and a second short wait returns 0; growing to 8 of 10 bytes gives kEvRxChar together with kEvRx80Full; reading them gives kEvRxFlag for a newline event character; a single new byte after the read is kEvRxChar; a write that drains is kEvTxEmpty; the modem and error events never come on a pty; and a hang-up ends the wait with EIO.